When unpacking an LXF archive fails because another program holds one of the files, for example competition software, an antivirus or OneDrive, the user gets only the generic "unpack failed" message. That message gives a system error text and a general checklist. The same happens when the folder's path is too long for the system. In each case the user should get a message that says what actually went wrong, names the file or folder on a line of its own, and says what to do. A caller should also be able to add a note saying what was left unchanged.

Today UnpackLxf sends every UnpackFailure::Disk to one ShowStop. That stop combines kUnpackFailedMessage, the failure text and kUnpackFailedAdvice. The advice already guesses that the LXF file "is open in another program", but it cannot say which file is blocked or that waiting may help. The extractor seems to be moving to fileops-based file creation. Its DiskFailure now keeps the FileError and the path in the failure and no longer builds a text from errno. That means the cause is available here to branch on.

For a Disk failure I plan to ask fileops::HeldByAnotherProgram(failure.error) first. If it says yes, ShowHeld names failure.path between kHeldMessage and kHeldAdvice. Any other Disk error keeps the old message. A new UnpackFailure::TooLong case, probably set by the extractor, goes to ShowPathTooLong with the folder. I am making ShowHeld and ShowPathTooLong free functions declared in the header rather than inlining them in the switch. Other callers that replace the LXF file afterwards can then probably reuse the same wording. UnpackLxf gains an `unchanged` string, defaulting to empty, that is appended to the held message after a space. Existing callers stay as they are.

A ZipFailure-based Disk failure carries an empty error and an empty path, so HeldByAnotherProgram has to return false for an empty error. If it did not, the held message would show a blank path line. Every branch still returns ArchiveFailed. Tests should check the held message, with and without `unchanged`, and the too-long message with the folder. Real permission faults should still produce the generic message.